When the players' list is damaged and cannot be moved aside, for example because its folder refuses every change, the game can name a `.bad` copy that was never made. It should name the file where it stays. Tests need a way to make a folder refuse changes even when they run as the system's owner, whom permissions never stop. Separately, opening a path that is a named pipe with no writer can hang the game. Such a path should be refused at once, as a folder is.

Today `diskRename` calls `::rename` directly. The file-write fail hook that tests use to fail a write's steps is never consulted in `diskRename`. A test can stop a temporary file from being made, but it cannot stop a damaged list from being moved aside. Since the tests may run as the owner, folder permissions cannot simulate this. I will have `diskRename` first ask `fileWriteHookFails(FileWriteStep::Rename)`, exposed from the file-write layer, and fail as the system call would. A test can then refuse both Open and Rename and check the wording of the message and that no `.bad` file exists. The reworked profile tests also expect the list to be moved as it is found, so that the copy named to the player is one that is there. That part probably lives in the profiles code and still needs a look.

`DiskFile::open` and `DiskMapping::open` open with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks. Adding `O_NONBLOCK` makes it return immediately. A regular file reads the same either way. Anything else should be refused after the open, so I need to check that the later checks already refuse every type that is not a regular file.

To let callers tell "regular file" from "something else is there", `DiskInfo` gains `isFile` from `S_ISREG`. A new `diskEntryThere` uses `lstat` so that a dangling link, a pipe or a device still counts as present. An empty or null path yields false. The file layer's `file_entryOnDisk` builds on these, falling back to the link check when resolving by name fails. Tests should pin down the list-not-moved message and that a dangling link is reported as present.